The markup for the job status list is written in two places: the registry writes the list's opening and closing tags, and the job server writes each job and task element. The control tool reads that markup with separate, hand-written parsing. The wire format for job status should live in one place, so that writer and reader cannot drift apart.

Right now jobListText reserves space, appends a literal opening JobList tag, has every job append its status, and then appends the literal closing tag. JobServer::appendStatus builds the Job and Task attributes itself with XmlText. It uses a local flag helper and formats LastRes as "succeeded / finished" text. On the control side, StatusReport parses that text back with a regex. So the element names and the result encoding are spread across files, and nothing ties the writer to the reader.

I want one protocol-level writer to own the list envelope, the job element, and the task element. JobServer then passes plain values: name, enabled, trigger state, next run, last run, succeeded and finished counts, and per-task fields. The registry then only calls the writer's begin and end calls for the list. It needs the new header included. Its existing loop over jobs and the reservation can stay as they are. Keeping the raw-literal tags here would leave the envelope as the one part outside the writer, so I am moving it too.

The reader should move to a matching response reader, with numeric counts instead of parsed text. A test should check that the writer's output reads back field for field. It should also pin down an empty task list, which today writes a self-closing Job element, and a job list with no jobs.